The bench program builds the editor's main window by hand: silent dialogs, no processes, a setup, show, then settling until the command line is handled. Other benches need the same unattended editor. That start-up should live in one shared place so each bench doesn't repeat it or drift from the others.

Right now main() in this bench creates SilentDialogs and NoProcesses on the stack and fills a MainWindow::Setup with the settings directory, executablePath(), and pointers to both. It then constructs MainWindow, shows it, spins settle() until commandLineHandled() returns true, and settles once more. None of that is specific to this bench, and the shared bench header already holds SilentDialogs, NoProcesses and settle(). I'll move the whole sequence into a small class in that header. It needs mainwindow.h and settingsdirectory.h, and it holds dialogs, processes and window as members.

The window is built through a member function that fills the setup and takes the addresses of dialogs and processes. Because of that, those two members have to be declared before window, so they are constructed first and destroyed last. Once that is in place, main() only needs to create the editor from settings and bind a MainWindow reference to editor.window. The rest of main() can go on using window and grid() as before. What a test must pin down is that grid() works once construction returns, meaning the window is shown and the command line has been handled.